When a history view such as ombrix_changes('t') or a history function is given a name that no overlay table of this process has, the "no such table" failure should come out the same way everywhere: one result code and one message wording. That way scripts and tests can rely on it.

This header declares registerHistoryViews and unregisterHistoryViews, plus the lookup that returns a table's entry and connects it on the database first if needed. It has nothing for reporting a name that matches no overlay table, so each caller probably builds that error itself. Any wording or code can then drift apart between the views and the functions. I want one small inline helper here, next to the lookup that both sides already include. It returns an ErrorPair with SQLITE_ERROR and the text "No such table ". Because ErrorPair now appears in the header, the header has to include common/error_pair.h.

The message ends in a space. The callers probably append the table name, so I need to check each use and make sure it adds the name. Otherwise the user sees a dangling prefix. The error sites in the view module, such as namedEntry's error paths, still need a look so they use the helper instead of building their own text. A test should query a view with an unknown name and check for SQLITE_ERROR and a message starting with "No such table" that includes the name. It should do the same through a history function.